Small vector helpers such as horizontal speed, flattening a vector and raising a point are copied privately into several game-session and hunter source files. They should live once in the shared math code so every caller measures things the same way and the copies stop drifting.

This file keeps its own horizontalSpeed in an anonymous namespace. It returns std::hypot of velocity.x and velocity.z, and updateWithRuntime uses it to decide whether the player is moving before driving stamina. Other files hold the same kind of duplicates: a private horizontal that zeroes y, raised, subpackName, validNode, and node-tolerance constants. The math header is gaining a constexpr horizontal and kUp, so the natural home for the speed helper is the shared math code too. I will call Math::horizontalLength from a distance header and drop the local copy.

The result must stay the same: only x and z count, and y is ignored. If the shared version works out sqrt(x²+z²) instead of using hypot, very large values could differ slightly, but that does not matter for a comparison against kStandingSpeed. I still need to check that horizontalLength really is declared in Math/distance.h. A test should pin down that a purely vertical velocity reads as zero speed, and that a 3-0-4 xz velocity gives 5.